The sweep can find the least-wind loop across a grid of parameters, but it cannot say how that loop holds up when it is actually flown. I want a sweep kind that takes each point's optimised loop and flies it with the loop tracker. The wind should be some factor above the loop's least, with gusts. For each point it should report the energy gained, the time aloft, whether the flight ended early, and the wind. Rows must depend only on the point, whatever the worker count. Bad gust, seed or wind-factor values must be refused before anything runs. The designed patterns must keep refusing gusts.

At present SweepWhat has three kinds: energy_neutral_wind, optimise and fly_summary. Optimise poses and solves the least-wind loop at each point and writes its results. Nothing flies that loop through the closed-loop tracker in sim/controller.h, and nothing flies it in turbulence. To see how robust a solved loop is across parameters, I have to pair runs by hand. The plan is a fourth kind, track. It poses the loop exactly as optimise does, then flies it for a set number of seconds in a wind of wind_factor times the loop's least wind, with gusts of strength sigma_w drawn from a seed.

Track should reuse the optimise posing and not grow a separate path. A small predicate poses_loop covers both kinds, so flight_mode and the fixed-view check treat them alike. The plan itself gains seconds, wind_factor, sigma_w and seed. sweep_text writes them after nodes and the loop settings, and sweep_from_text reads them back, seed as a whole number and the rest as decimals. That keeps resume and shard identity working. The result columns are energy_gained, time_aloft, ended, wind_scale and U_ref. When the solver finds no loop, the point's status starts with "no loop: ", so a failed solve reads differently from a flight that ended early.

The axes are where the edge cases are. sigma_w, seed and wind_factor become valid axis names for a track sweep only. Each value is checked up front. sigma_w must lie from 0 to 20. Seed must be a whole number from 0 to 2^53, since axis values are doubles and larger seeds would not be exact. wind_factor must lie from 0.5 to 10. The same bounds apply to the plan's fixed values. dt must lie from 0.001 to 0.1, and seconds from dt to 86400. A designed pattern (fly_plan) must still reject a sigma_w axis. A track sweep must reject an axis such as T_cyc, which belongs to a pattern's schedule. The command line's --gusts and --seed must exit with 2 for the designed patterns and write no CSV.

Determinism across workers matters most. Each point's gust stream has to come from its own seed, not from shared state, so that one worker and two workers give the same rows once sorted by point. The points are fed out of order on purpose.

The test I'm adding builds a 30-node track sweep with roomy loop settings (CL_max and tip_min) over 40 s. It crosses sigma_w values 0, 0.3 and 6 with seeds 1 and 2. It round-trips the text and checks that seconds survives the trip. It runs on one and on two workers and compares the rows. In calm air, the two seeds must give identical results, a full 40 s aloft, ended equal to 0, the status "aloft for all 40 s", and U_ref equal to 1.4 times wind_scale. So the default wind_factor is probably 1.4, which I will confirm in the plan's defaults. Light gusts must make the two seeds differ. Gusts of 6 m/s must end the flight before 40 s, and the status must say when, using "t = ".

The test also pins the refusal messages by substring: "sigma_w" for a negative gust, "whole number" for seed 1.5, "wind_factor" for 0.1, and "pattern's schedule" for T_cyc. The command test's list of bad arguments gains --gusts 1 and --seed 3. The sweep's help text and the axis documentation in the header also need updating to mention the new axes.